The web-screen menu works out what a click means from the caption text of the clicked row. Whether the screen is enlarged is also read back from the first row's caption ("Shrink" or "Enlarge"). So the captions, the commands and the enlarged state can drift apart, because each is written in a different place. The graph and colors menus are already driven by a table and a model state. The web menu should work the same way, with its captions checked by the shared menu-table tests.

Right now MainWindow fills the web menu from a hand-written caption list. RunWebMenu passes the clicked row's text to WebScreens::RunMenu, which maps it to a command through the WebMenuCommandFor string lookup. Enlarge and Shrink write literal captions into row kWebMenuEnlargeRow (0). PrepareForPageTurn decides whether to restore the page by comparing EntryText(0) with "Shrink", then writes "Enlarge" back itself. The list widget's text is effectively the only place the state is stored. I want WebScreens to own a WebMenuState with an `enlarged` flag, and to describe the menu as a MenuTable. Row 0 is the one whose caption and command follow that flag. RunMenu then takes a row and asks CommandAt for the command, so the caption no longer decides it. Filling the menu uses TextsOf with the current state, like the graph menu.

One helper, SetEnlarged, sets the flag and refreshes row 0's caption from the table, so the two cannot disagree. Enlarge, Shrink and a public EndEnlarged all go through it. PrepareForPageTurn asks Enlarged() instead of reading the caption. kWebMenuEnlargeRow should come from the table via RowFollowing rather than a hard-coded 0. The string lookup and the caption list go away. A test should check that each caption names its row's command in both states, list the default captions, and confirm that the enlarge row reads "Shrink" and runs Shrink when enlarged.